When the desktop CFG path given for "download to the handheld" names something that is not a regular file, such as a FIFO, the copy should fail cleanly and not hang waiting for a writer. The user should see a message naming the path and saying what it is, the status line should show that an error occurred, and the handheld's own CFG should stay as it was.

The Copies tests already cover a desktop CFG that is missing. In that case the prompter shows one critical message about "No such file or directory", Label1 reads "An error occurred transferring the file", and the handheld file keeps its "[OSTREL]\r\nhandheld\r\n" contents. A FIFO in that spot is different. Opening it for reading probably blocks until some program writes into it, which would freeze the window. The wider work adds a shared refusal message of the form "<path> was not <done>: it is not a regular file but <kind>." The text-file and open-CFG tests pin that wording down for FIFOs, folders, devices and symlink loops. The copy path should use the same wording with "copied", and it should check before opening anything, not rely on the OS error.

I'm adding a test next to the missing-file case. It uses mkfifo on a path inside the test dir, puts it in txtDesktopFile, and calls cmdDownloadFile_Click. It then expects exactly one message, "<fifo> was not copied: it is not a regular file but a FIFO (named pipe).", the same error label, and an unchanged handheld file. That needs sys/stat.h for mkfifo. If the check is missing, the test hangs, so the blocking itself is the regression being pinned. Folders and devices are covered by the new all-items test only as a CFG file, a recent file, the source of imported fields or a site database, not as the desktop CFG to copy, but I won't repeat them here.